Many of our dialogs each carry their own copy of two small snippets. One centres the window on the primary screen's available area before it is shown. The other gives the dialog a white window background. These copies are identical and spread across the shell, including the progress dialog. They should live in one place so every window behaves the same way and future fixes only need to be made once.

Right now the progress dialog's `ejecutar` asks `QApplication::primaryScreen()` for the screen. If there is one, it moves the `TfrmProgreso` so that its rect's centre sits on the centre of `availableGeometry()`. The constructor turns on `setAutoFillBackground` and sets `QPalette::Window` to white. One or both of the same snippets are repeated in the welcome, lock-point, preferences, news, teacher-selection, splash, about and tip-of-the-day windows. I'm moving both snippets into a shared header under shell, as `qvCentrarEnPantalla` and `qvFondoBlanco`, and calling them here. A common base dialog class would also work, but the splash isn't a `QDialog` and these windows have different window flags. Free functions that take a widget reference fit all of them.

The helper has to keep the null-screen guard so headless runs don't crash. It must still centre using the widget's rect at call time, before the dialog runs. Once `<QScreen>` is no longer used here I can drop the include.

Some files got `qvImagen` from the image header, which this swaps for the new one. So the new header probably needs to provide or include that declaration, and I'll check.

A test should pin down that a dialog ends up centred on the available geometry, and that its window palette colour is white with auto-fill enabled.